The PreviousVersionCarriesNone test passes a temporary version-1 buffer straight into serial::open. The reader it returns reads that buffer in place, so the test then reads from a buffer that no longer exists. The test should keep the buffer alive for as long as the reader is used.

Right now the test builds a version-1 image with as_version_1(current, 1 + 8 + 1 + 1) and passes the result straight into serial::open inside the structured binding. From the comment I'm adding, the reader refers to the bytes it was given and does not copy them. The temporary is destroyed at the end of that full expression, so envelope might be fine, but any later use of reader is reading freed memory. The remaining checks probably go on to use reader, which makes this a real lifetime bug. It may still pass by luck or only fail under a sanitizer.

The smallest fix is to bind the buffer to a named const local, previous, before calling open. That makes its lifetime cover the whole test body. A short comment explains why the local exists, so no one inlines it again. I could instead change open to take ownership or copy the buffer, but that touches the API and other callers. Other tests that pass temporaries into open probably need the same check.